A new native `BackgroundLogger` class is being added as a subclass of `Logger`, and the test helper extension does not handle it. Its level-calling helpers reject any logger whose function table is not the one `Logger` publishes, so they cannot drive a `BackgroundLogger`, even though its class publishes its own table. There is also no way to test many native threads writing at once, without the interpreter lock, through the spdlog logger a `Logger` hands out. Tests need both so the background logger can be checked for records that are lost or mixed up under concurrent writes.

Today `entry_of` checks that the object is a `Logger`, reads its table with `table_of`, and returns no entry unless that table is exactly `logger_table`, the table `Logger` publishes. The aim is to refuse an object whose table does not match what its class advertises. A native subclass such as `BackgroundLogger` carries its own table, so it fails that identity check. The existing helpers then treat it as having no level entry, even though nothing is wrong with it.

I want to keep the spirit of the check rather than drop it. The rule becomes: the object's table must be `logger_table` or the table published by its own class. To find "its own class's" table, I walk `Py_TYPE(object)` up the `tp_base` chain. At the first type whose `tp_dict` has a `__vtable__` entry, I import that table with `import_table<LoggerTable>` under `logger_table_name`. A Python subclass of either native class publishes nothing itself, so the walk reaches the native ancestor's table, which is correct. Accepting any table at all would make the check pointless. Hard-coding the background class would need a second table loaded and would not scale to later subclasses.

A few edge cases. `PyDict_GetItemString` returns a borrowed reference and does not set an error on a miss, so the loop costs nothing extra. If no base publishes a table the walk returns null, and the comparison just fails as before. I still need to look at whether `import_table` can leave a Python error set when it fails. If it can, returning a null entry with a pending exception could confuse the callers.

For concurrency I add a helper taking a logger, a thread count and a per-thread record count. It checks `is_logger`, takes the `SpdLogger` holder from `get_spd_logger` while the lock is held, and then releases the interpreter lock. It starts the threads, each writing "<thread> <number>" at info through `holder.logger_ptr`, and joins them all before taking the lock back. The lambdas capture the holder by reference. That is fine because every thread is joined before the function returns, and the holder's shared pointer keeps the spdlog logger alive during the run. The helper also needs an entry in the method table.

Tests should check that the existing level-calling helpers now work on a `BackgroundLogger` and on a Python subclass of it. For the threaded writes, after flushing, the file should hold exactly threads × count records. Each thread's numbers should appear once and in increasing order relative to each other, and no line should be torn.